The preview entry points do nothing today. ZD_SDL_loop and ZD_UpdateVideoSize both return 0, so an application that opens a device and pumps the preview gets no picture and cannot place or resize it. ZD_GetFrameDataFps reads the frame rate straight from the capture pipeline. The preview should actually draw the newest picture, follow the rectangle the application gives, and report the open device's frame rate, so that the preview window works.

At present two of the three calls are stubs. ZD_SDL_loop and ZD_UpdateVideoSize hand withEngine a lambda that returns 0, and the file's header comment says the drawing calls fail. ZD_GetFrameDataFps reaches into the session's SourcePipeline and asks it for measuredFps. That means the API layer knows about media internals. The session now owns a preview renderer, attaches it to the request window when it opens, and detaches it when it closes, so drawing belongs in the session. I'll have ZD_SDL_loop call e.session().drawPreview(). ZD_UpdateVideoSize will forward x, y, width and height to setPreviewArea, which needs a by-reference capture to reach those parameters. The fps query goes through session().frameRate(), and once it does this file no longer needs the sourcepipeline include. The session handles the edge cases itself: with no pipeline open, drawPreview still tells the renderer to draw nothing and returns 1.

For the layer check I'll switch to boundedText(layerKey).empty() in place of the raw null and first-character test. This is probably meant to treat a null or empty key the same way the rest of the API does, though that still needs a look. A named layer still answers 0. ZD_SDL_loop stays untraced because the pump calls it every 16 ms. Tests should pin down a few things. The loop should return 1 both with and without an open device. The area call should pass the four values through unchanged. The fps call should return 0 for a non-empty layer key and the session's rate otherwise.